The unattended sync run never frees batches that were sent but got no answer ("Sem resposta"). Their records stay stuck and never get resent unless someone steps in by hand. Each run should first release such batches once they pass an age limit. The limit should default to a day and be configurable.

Today SyncRequest carries only the kinds, the optional period, the batch size (lote) and the number of follow-up walks (vezes). The header comment describes the unattended run as transmit per kind, then the "Verificar Todos os Protocolos" walk. Nothing in the request says how old an unanswered batch must be before it can be released. I am adding a liberarSemRespostaHoras field with an inline constexpr default of 24 hours. A named constant keeps the default in one place, and the CLI can fall back to it when the INI value (TAVRO/LiberarSemRespostaHoras) is missing, non-numeric or not positive. I prefer this to hard-coding the value inside sincronizar.

The header comment has to say that release happens first, before transmitting. The sync code then calls releaseUnansweredOlderThan with the request's hours, records each released batch in the summary and logs it as a step. A test should pin three things. The default is 24. An INI value of zero or a malformed one leaves the default in place. Batches released before transmitAll are reported with their protocol, date, kind and record count.